Some damage to a data or alarm-history file passes SQLite's own reads without any error. Examples are a page whose type byte says leaf instead of interior (or the reverse), two leaves that swapped places, and an alarm-history index entry that no longer matches its row. A report over such a file can come out built from too few rows, or from rows out of place, and nothing warns the user. In every such case each report type and the event viewer should name the file as damaged ("Uszkodzona tabela …") and report nothing.

The existing damage test in this file already covers a range of damage: garbage files, folders, links to themselves, garbled keys and copied cell pointers. Every report type and the event viewer's readEventMonth are held to one rule. The file is named as damaged, nothing is reported, "Brak danych" does not appear, and the work table ends with zero rows. For the two cell-pointer damages, the test expects the reason that the rows' own checks give: a key read twice, or rows out of Time order. That works because those damages produce rows a reader can see are wrong. The damages I am after now produce rows that each look fine: a leaf's worth of rows missing, or a run of them in the wrong place. No check on rows alone will catch that.

So the detection has to look at the file's structure. It checks the b-trees beside SQLite and compares the alarm history's index with the rows, once per file identity, so it does not repeat on every open. Checking row counts against some expected count is not an option, because there is no expected count. Trusting SQLite's integrity pragma on every open would cost a full scan each time, even for files Kalvero is still appending to. The alarm history is read in the order of its index, so the index is compared with its rows before anything is read. That changes which reason the cell-pointer damages give in the history. The check against the index now fires first, with "indeks A2026-09_key nie zgadza się z wierszami tabeli A2026-09". The data table still gives the row-order reasons. The old test therefore needs a second, optional reason used only when the reader reads alarms. Where that is empty, it falls back to the first.

The new test needs a sound folder large enough to have the shapes being damaged. For the month, 80000 samples at ten-second steps should give a tree of three levels: root, interior pages and leaves. For the history, 5000 events a minute apart should give an index of two levels. The damages go into copies of that folder. They are the month's root read as a leaf, an interior page read as a leaf, two month leaves swapped, the index's root read as a leaf, two index leaves swapped, and an index entry changed in two ways. In one, its time is a millisecond off. In the other, it leads to another row. These need shared helpers that find a page by tree, depth and position, flip its kind, swap two pages and change an index field. They go in a test header so the checked-table tests can reuse them.

Each report's range has to actually cover the damaged part, or the test proves nothing. The interior-page case uses the day that starts at the first key of the 201st leaf at depth 2. Swapped leaves use the times of the first of the pair, read from the sound copy before any damage. Root damage uses the first day. The events report leaves out an event at the range's end, so every walk passes the end plus one to keep the last time inside.

Readers are matched to the file type. Tabela, N-tabela, zmienne and zestawienie read the month. Zdarzenia and the viewer read the history. For walks I expect status 1, no lines, the file named, no "Brak danych", and an empty work table. For the viewer I expect a false return, no rows, and an error that starts with "Uszkodzona tabela" and the path. I do not check a specific reason here, because the structural check words it differently for each damage.

The check must also never call a sound table damaged. That includes every shape SQLite writes and a month that is being appended to while it is read. This test does not cover that, so it belongs in separate tests of the check and of the cache by file identity.